The driver's suspend/processing hand-off and each control's value/changed/lock hand-off are two hand-written copies of one pattern. Each has its own spin loop, release guard and flag ordering. They should share one implementation so the lock, wait and changed-flag rules are written and checked in one place, with the same threading behaviour as today.

Today the driver keeps two sequentially consistent atomics, suspended and processing. process claims the processing flag with an exchange, falls back to collectOutputs when it is already held, and clears it through a local ProcessingRelease guard. setSuspend spins with compare_exchange and sched_yield until it gets the flag, writes suspended, then releases. Control does the same thing with its own SpinGuard, a lock atomic, a posted flag and a changed flag. I am replacing the driver's pair with a single ValueHandOff<bool> named suspension. Its value is the suspended flag and its lock is the processing flag. process takes a TryHold, which never waits, and setSuspend takes a Write, which waits. That keeps the behaviour while removing the duplicated spin and guard code.

The header comment has to say that the flags now live in the hand-off. The second suspension check after the hold is taken must stay, so that a setSuspend that finished in between still stops the block. Tests should cover three things: process throws while suspended, a setSuspend issued during a running block waits for that block to end, and a block that finds the lock held only collects outputs.